The Linux build of the instrument never reports that it has an editor panel, even though it can open one whenever an X display is available. Hosts therefore offer no GUI for it on Linux. The plugin should advertise its editor on Linux when a display can be reached and should keep not advertising it when none can. The identity test should expect the flags that match the environment it runs in.

Today the test pins the expected flags with a compile-time constant. On Windows it includes effFlagsHasEditor and elsewhere it is zero. That mirrors a plugin that only shows its panel on Windows. Once the Linux library sets effFlagsHasEditor when it can reach an X server, a fixed constant no longer fits. The same binary reports different flags on a desktop and on a headless CI machine. So the expectation has to be worked out at runtime. I turn editorFlag into a function that, off Windows, opens the default display with XOpenDisplay(nullptr), closes it at once, and returns the flag only if the open succeeded. That is the same check the plugin should make, so the test follows the real environment and does not assume either case. The test now needs the X11 header and, probably, linking against libX11 in the test build.

The headless case also reaches the editor itself. If the frame's window cannot be made, the controls are never created. closePanel then must not call release on a null rateFader or syncModeSwitch, so those calls need null guards.